The window's menu command handlers each repeat the same hand-written error handling: a try/catch that either reports the error and resets the interaction, or only reports it. Many also pair a manual redraw lock with an unlock on both the success and the failure path. This is verbose and fragile, because any new exit path can leave redrawing suspended. I want every command handler to get consistent error handling, with redrawing always resumed when a command ends, fails or returns early, and no change in what the user sees, including which errors reset the interaction.

Today every handler in this part of the window (mnuFile_Click, mnuViewpointKey_Click, mnuImportGEDCOM_Click, mnuLocaliseImages_Click, mnuSelectAll_Click, mnuFindPerson_Click, mnuDuplicateTree_Click, mnuRefresh_Click, mnuLayout_Click, mnuRevert_Click, mnuAdjustLayout_Click, showAllChildLinks and mnuURLManagement_Click) has its own try/catch. The catch calls one of two things. reportCommandError reports the error and then calls ResetInteraction. reportHandlerError(&updates_) only reports. The handlers that draw a lot also keep a local bool locked, set it from updates_.LockW(), and call updates_.UnlockW(locked) once at the end of the try and again in the catch. That pairing is the weak spot. Every exit has to remember the unlock, and an early return between lock and unlock would leave redrawing suspended.

I'll take the try/catch out of each handler and move it into one member, runCommand, in the window's main source. It takes the body as a callable and an AfterError value. Reset maps to reportCommandError and ReportOnly maps to reportHandlerError(&updates_). It returns whether the body finished. The lock pairs become a scoped RedrawSuspended object built on updates_ from RedrawSuspended.h. Its destructor runs when the lambda unwinds, so redrawing resumes before runCommand's catch reports the error. That is the order the old code had, where the unlock came first in each catch. I prefer this to keeping the try blocks and only adding the scoped object, because the real duplication is the choice between the two error tails. A named enum makes that choice visible at every call site. Each handler keeps the variant it had: the former reportHandlerError sites pass ReportOnly and the rest use the default Reset.

A few handlers need care. mnuLayout_Click used to reset keptLayout_ in its catch. I keep that by testing runCommand's return value and resetting when it is false. The reset now happens after the report rather than before it, which seems harmless. mnuRevert_Click reset keptLayout_ on both paths, so the reset moves after the runCommand call with a short comment saying a layout is reverted once either way. In mnuRevert_Click, tree_->SetUnsaved(true) still runs before redrawing is suspended. If it throws, the scoped object is never constructed, so nothing is left unbalanced. That matches the old UnlockW(false).

Early returns inside the lambdas, as in mnuImportGEDCOM_Click, mnuFindPerson_Click, mnuDuplicateTree_Click and mnuURLManagement_Click, only leave the lambda. Nothing in those handlers follows the call, so the behaviour is unchanged. mnuViewpointKey_Click captures sKey by reference. That is fine because the body runs synchronously inside the call.

Nesting needs a look. mnuRefresh_Click suspends redrawing and then calls BuildGrid and RedrawLinks, and those run their own commands with their own suspensions. The old code nested LockW in the same way and relied on the returned bool to unlock only the outermost level. I need to confirm that RedrawSuspended keeps those semantics. I'll convert the other file the same way so the whole window follows one pattern: LoadDetails, ApplyZoom, BuildGrid and RedrawLinks. LoadDetails uses an explicit resume() before FitWindowToGrid, and that resume must not unlock twice when the object is later destroyed. The header gains the AfterError enum and the runCommand declaration, and it will probably need <functional> for std::function.

Tests should pin down several things. A handler whose body throws must leave updates_ unlocked, including when the throw happens inside a nested BuildGrid. Reset handlers must reset the interaction after an error, and ReportOnly handlers must not. keptLayout_ must be cleared after a failed mnuLayout_Click and after mnuRevert_Click whether or not it succeeds. After a successful mnuLayout_Click it must still be held.